When a combo box's item count is reduced below the current selection, the selection is cleared to -1. The test checks that the selection is cleared, but it never checks whether a selection-change notification fires. Silent clearing is the intended behaviour, and it should be pinned so it cannot change unnoticed.

In the selection test, I select index 3, shrink the box with SetItemCount(2), and confirm that GetSelectedIndex returns -1. Only after that do I record how many NID_SELECTION_CHANGE notifications have been heard. Because the count is taken after the shrink, any notification raised by cutting off the selection is already folded into the baseline. The test therefore passes whether or not one fires. The later SetText assertions are measured against that same baseline, so they cannot catch it either.

The fix is to take the count before SetItemCount and then assert that it has not changed once the selection is gone. That pins down that clearing the selection through truncation raises nothing. The existing `heard` variable keeps its name and still serves as the baseline for the SetText checks that follow. Those checks now also cover the shrink step, so it is probably worth confirming that they still hold.